The fake USB device used in tests carries knobs it no longer needs: a configurable vendor/product id and a stored completion routine and parameter per transfer. The camera attach checks duplicate what the control-protocol fixture's camera already exercises. I want a leaner fake that only models the coordinate controller, with the camera's checks made where the camera is plugged in.

Today `FakeUsb` takes `idVendor` and `idProduct`, defaulting to 0x1234 and 0x5678. Its `Transfer` records `routine` and `param` from each vendor transfer. The only caller I know of that passes ids is the attach test that builds a camera as 0x7E21/0x0C20. That test checks that the screen config key exists, that the calibration and device config keys are absent, that `StartDevice` takes at least 5000 ms, and that vendor transfers happened. `ControlProtocolTest` already plugs in a real-looking `CameraOnBus`, so I'd rather assert the camera's behaviour there. I'll time its construction against 5000 ms and check the three keys are absent. Then `FakeUsb` can drop its parameters and hard-code idVendor 0x1234 as a coordinate controller.

With the camera test gone, the clock include in the attach test goes too. I still need to confirm that nothing reads `transfer.routine` or `param` before dropping them, and that no other test constructs `FakeUsb` with ids. The old test ran under a time scale of 0.001. I should check whether the control fixture scales time, or the 5 s settle will slow every test. The "initialised over USB" assertion is not carried over, so I should check that camera traffic is covered elsewhere.